The dogfight scene is full of bare numbers. It calls display list 173 for the terrain shadow, binds texture 2034 for the trail smoke, and indexes explosion frames from 2037. It passes 2000 to the framed inset. It draws the aircraft through routines named only after list numbers 310 and 311. The same IDs are copied into other scenes by hand, so nobody can tell what a number means or notice when two copies drift apart. I want the scene to refer to these assets by meaning, with the IDs defined once and shared across scenes, and it must render exactly as it does now.

Today the scene keeps three file-local constants: kTerrainShadowList at 173, kTrailTexture at 2034 and kFirstExplosionTexture at 2037. It also passes a literal 2000 to drawFramedInset. The header comment says the silhouettes go into texture 2061 and that list 173 lays them over the terrain. The aircraft are drawn with drawModel311 and drawModel310 for the top-down silhouettes, and with drawModel311TrailAdd and drawModel310TwinTrail for the trailed pass. None of these names say what is being drawn. The city flight scene carries its own copies of 2037 and 2034 under different names. That duplication is the real problem: the numbers are shared facts about asset layout, but each scene restates them.

I'll rely on one shared ID header, assets/ids.h, that the sibling scenes and the composite-model code are moving to. It groups IDs by kind: tex:: for textures, dlist:: for display lists, slot:: for mesh slots. The local constants go away. glCallList takes dlist::kTerrainShadow, drawParticles takes tex::kSmokeAtlas, the explosion sprite indexes from tex::kFireballFrames, and the inset uses tex::kScreenCopy. I'm not adding a per-file constant with a better name, because that would keep the duplication the change is meant to remove. The model routines take names that describe the aircraft: drawEnemyAircraftBare and drawJetBare for the silhouettes, drawEnemyAircraftTrailAdd and drawJetTwinTrail for the trailed draws. The comments stop quoting 173 and 2061 and describe the shadow list and the blank frame texture by role.

The most important edge case is the fireball frame arithmetic. drawExplosion computes e as (t - 6500) % 500 and binds kFireballFrames + e / 36. That only works if the named base equals the old 2037 and the frames stay contiguous from there. The composite-model code has a separate frame base at 2012 for afterburner flames, and I have to keep those two families apart rather than merging them under one name. Likewise, 2000 must become the screen-copy texture, not the blank frame. The city scene's inset is 2061, which its code now calls tex::kBlankFrame, while this scene's inset is 2000. Keeping those two distinct matters.

Argument order and counts for the renamed aircraft routines must stay exactly as they are. That includes the trailing 0 for the jet silhouettes and 1 for the trailed jets, kTrailLifetime and the rotation triples. Only the names change.

Outside this file, the renamed routines need to be declared and defined wherever the composite models live. That code is dropping its own kJetList, kFighterList and similar constants in favour of the shared header, so I still need to confirm the new names exist there. All callers of the old names must move as well, and the city scene already has. The ids header must define every constant used here with the old values.

For testing, the cheapest pin is a set of compile-time checks in or next to the ids header. They would assert that dlist::kTerrainShadow is 173, tex::kSmokeAtlas is 2034, tex::kFireballFrames is 2037 and tex::kScreenCopy is 2000. Beyond that, I should render the dogfight scene at a few fixed times and compare the output with the current build. The times should include one before 4 s, one during the loop, and at least one between 6.5 s and 7 s where the explosion draws. Any frame-by-frame difference would point to a mis-mapped ID.